A mouse wheel notch scrolls lists far too slowly. Each notch moves only 10 points, an eighth of a row, so thirty notches cover a few rows. Lists should move per notch the way the desktop's other GTK lists do, scaled to the visible height. Touchpad fractions of a notch should move that fraction of the step, precise deltas should stay in points, and an explicitly set line scroll should still win.

Today the GTK presenter's onScroll multiplies GDK's notch deltas by a fixed kLine of 10 before posting the scroll event. ScrollView then treats every delta as points, and its lineScroll_ defaults to 10. The step is therefore baked in at the presenter, so it cannot depend on the view being scrolled. A clip 400 high moves the same 10 points per notch as a tiny one. I'll have the presenter post raw notches as lines, with precise deltas off. ScrollView::scrollWheel will then multiply non-precise deltas by its own per-axis step. That step is GTK's scrolled-window rule: the extent to the power 2/3, capped at half the extent, and 0 for a non-positive extent. lineScroll_ becomes optional so an explicit setLineScroll still overrides the rule. lineScroll() keeps its meaning by returning the vertical step. The horizontal step uses the clip's width.

The test should pin several cases. One notch in a 400-high clip moves 400^(2/3). Multiple and fractional notches scale linearly. Precise deltas stay in points. A 6-high clip gives 3 from the half cap. A set value of 81 overrides the rule.